The thread pool dispatcher can leave its reactor unwatched. A socket operation that a worker starts from inside a blocking section (a nested event loop, or host code that waits) is counted as watched "when the task returns", so nobody watches it while the task blocks, and the wait can hang. The lead owed by a task is also dropped for good if no sleeper is free at hand-over. Separately, idle workers are woken in arbitrary order, so work lands on cold threads. The pool should always watch sockets in flight and should prefer the most recently idle worker.

Today a worker that starts an operation of its own pool's reactor while nobody leads sets the thread-local leadWhenDone, and takeOwedLeadLocked has it lead once its work returns. BlockingScope clears that flag and calls handOverLead to wake a sleeper. The flaw is that operationsInFlight decides "a worker of mine started it" from workerOf == this alone. workerOf stays set for the worker's whole life, including inside a BlockingScope. So an operation begun from a nested loop sets leadWhenDone again, nobody is woken, and the worker that owes the watch is blocked, possibly waiting on that very operation. The exchange in BlockingScope also loses the debt for good: if handOverLeadNow finds no sleeper, nobody owes the lead any more.

I am replacing the bool with a thread-local pointer to the pool whose watch the thread owes. It is set only around the work runOwingWatch runs and cleared inside a BlockingScope, then restored when the scope ends. operationsInFlight compares that pointer to its own pool, so operations started inside a blocking section wake a sleeper as any outside thread's would. The pointer is to an abstract type with a handOver hook that the pool's Workers implement. BlockingScope needs a second opaque member for this, and the header comment should say what the scope now does for pool workers. I am not keeping the separate debt flag at all. At the top of each loop round, a worker leads whenever nobody leads and inFlight is above zero, and it does so before looking at the queue. A failed hand-over, or any other unwatched operation, is then picked up by the next worker back in the loop.

The single condition variable also has to go. notify_one wakes whichever thread the system picks, and the decrement of woken on every return from wait counts spurious wake-ups as real ones. Each worker gets its own slot with a claimed flag and a predicate wait. Idle workers are pushed onto a stack reserved up front, so going idle never allocates. claimSleeperLocked pops the top slot, the worker that idled last and whose caches are warm, so workers that are not needed stay asleep. Its callers now notify exactly that slot after the lock is released.

I am also changing what post does when the leader polls with nothing in flight. Interrupting the leader was meant to reuse a warm thread. But with LIFO wake-ups a sleeper already gives that. So a sleeper is preferred, and the leader is interrupted only when every other worker is busy. The interrupt handler no longer relocks the mutex to clear interrupting. stopPollingLocked clears it whenever the leader leaves the reactor. An interrupt still pending there only ends one later wait early, which is harmless.

There are edge cases. leaveReactorForTask checks inFlight under the lock, but inFlight changes outside it, so an operation can begin between the check and the resign. It must now wake the sleeper resignLocked returns, not discard it. handOver returns early if someone already leads or nothing is in flight. Shutdown moves into stop(). It clears the idle stack so claimSleeperLocked finds nobody, and notifies every slot, since the wait predicate also ends on stopping. The destructor still drops the queued work outside the lock.

Tests should cover a task that starts a socket operation and then waits for it inside a BlockingScope. They should also cover an operation started from within that scope, both with and without a free sleeper. Both must complete rather than hang. Further tests should check that sequential posts to an idle pool keep landing on the same thread, that a pool is destroyed cleanly while all workers sleep, and that leaveReactorForTask racing with a new operation still leaves the reactor watched.